When a transfer fails, the first line of the server's reply becomes the reason shown to the user, exactly as received. A reply holding escape or bell characters, or one enormous line, ends up in the message as-is. The reason should show only printable text and be cut to a sensible length.

A failed reply such as "1\r\n案件不存在\r\n" yields "錯誤原因:案件不存在", and a bare "2" yields "錯誤原因:2". As far as I can tell, the line after the status goes into the message unfiltered. A line of "2\x1B[2J\x07 busy" would then clear a terminal or ring a bell, and a megabyte of 'x' would become a megabyte-long error message. The server-time failure quotes the bad value the same way, so it needs the same treatment.

There is already a helper, PrintableLine(line, maxChars), that drops control characters and cuts after a number of characters with "..." added. I want every server reason to go through it, with one shared limit in the reply conventions, which the test pulls in via ReplyConventions.h. VisibleControls, which writes "\x1B" visibly, suits the log and archive names, where forged lines matter. For a reason shown to the user, dropping the characters reads better. The tests need to pin down several things. "2\x1B[2J\x07 busy" should become "2[2J busy". The megabyte line should become exactly kServerReasonMax 'x's plus "...". Cuts must fall between characters, never inside a multibyte one. The login-page and HTTP-code cases must still give their current messages.